The level detector rules still depend on the whole device state. They read the stored detectors from inside the live device data, even though those detectors now belong to the level detector feature. Because of this, the dialog and the CLI have to pass the full state just to plan which requests to send. The tests also have to build a complete device state only to fill in two detector tables.

The planning rules should work from the detector tables alone. The "time 1, level 1, time 2, level 2, state, status" list cell text should sit with those rules, so the dialog and the CLI format a detector the same way.

Today PlanDetectorChannel takes a const DeviceState& and reaches into state.live.levelDetectors, indexing by direction and by channel - 1. The dialog's Stored and DetectorCell helpers do the same, and so do both CLI commands. The detector tables now belong to the level detector feature unit, so every caller should ask that unit for them. I am changing PlanDetectorChannel to take a const LevelDetectorTables&. I considered passing the feature unit itself, but the tables are only plain data. With them the rules stay pure and a test can build them directly without a session.

The stored lookup inside PlanDetectorChannel keeps its direction and channel - 1 indexing, just on the tables. The early return before that lookup stays in place, and it has to keep bailing out for channels 0 and 2049. The header now needs the level detector state header rather than DeviceState.h. The dialog's call sites and its Stored and DetectorCell helpers move to the unit's Detectors() and Stored(). The CLI moves to meters.Detectors() and meters.Stored(direction, ch). I also want a single DetectorText formatter next to FieldTexts and LevelText, built from the same LevelText, so the CLI line and any list cell agree. The CLI Detector command still declares a DeviceState reference. I need to check whether that is still used once these reads move off it.

In the tests, the planning case can declare LevelDetectorTables stored{} and pass it straight in. Its existing behaviour should hold unchanged. With nothing stored, the first plan sends four requests with thresholds first and input before output. Once both directions match, it sends nothing. A threshold holding only hundredths still gets cleared. Out-of-range channels send nothing. I will also pin down DetectorText's exact output, for example "100, -40, 2000, 3.50, 1, 0", covering a negative whole level and a level with hundredths.